Outputs are reported as written even when the file system refuses the data at close. A network file system writing back, or a quota, may report the error only then, and today that error is ignored. A whole-looking but partial file is left behind, including under other hard links. A close that reports an error should count as a failed write, and the output should be taken back.

Today WriteOutput and CreateFsRun::Run finish with ExclusiveFile::Close, which ignores what close returns. On some file systems the flush happens at close, so a write error there is lost and the output counts as written. I want ExclusiveFile to close an output in a way that reports that error. The hard part is that Linux releases the descriptor even when close fails, so the descriptor that could empty the file through Discard would be gone. So I first duplicate with F_DUPFD_CLOEXEC and close the duplicate. The duplicate shares the open file, and with it the lock, so that close runs the flush while m_fd still holds the file. If it fails I save errno and call Discard, which resets m_nError, and only then store the saved error. If the last close fails anyway, I can still remove the name using the fstat identity. Files opened for reading, and cases where nothing is open, just call Close and return true.

The callers change too. WriteOutput puts the new close into its failure chain and no longer calls Close itself. In Run, closing after the final Flush also frees the image before the hand-over. The tests need a close that fails with EIO, through the FailingClose helper. With a hard link in place, they should check that the call returns false, that Error is EIO, that the path is gone and that the other name is empty. A successful close must keep the bytes and free the lock for a later Open.